Audio tests can't check how much sound was actually recorded. A clocked source such as PipeWire records silence before and after the fed audio, so a recording's raw length says little about the fed length. Tests need the duration of the audible part alone.

The test helpers can already decode a recording to mono samples and measure it. ToneFrequency gives the frequency from zero crossings and RmsLevel gives the RMS level of the middle part. Neither says how long the sound lasted. Comparing sample counts doesn't work for a clocked backend like PipeWire, because it pads the capture with silence at both ends, and the amount of padding varies. Trimming leading and trailing silence would still be fragile around quiet edges. So I'll count loud windows instead. I split the samples into 10 ms steps (rate / 100 samples) and take each step's RMS normalized by 32768. A step counts as loud when that value is above 0.05, which is roughly -26 dB. The result is the loud count divided by 100, in seconds.

The rate defaults to 44100 to match ToneFrequency. A trailing partial step is ignored, and so are silent gaps inside the sound. The threshold sits well below the amplitudes the Sine generator is likely given. A test should feed a known-length sine and check that the result is within a step or two of that length, whatever the padding.